The window checks, which run once at normal scale and once at QT_SCALE_FACTOR=2, do not cover the Atlas at all. The last-test review is also opened without any map modules, so its map pane is never built under test. Layout, sizing or keyboard problems in either window with a real map therefore go unnoticed. Both windows should be exercised with the map present and a long place name showing. The Atlas should also be covered by the check that a stray key press dismisses the window.

Today `openReview` builds `LastTest` with no module directories. So `m_map` is probably null and only the summary, the table and the buttons are laid out. The window cases have no entry for the Atlas, and the Escape-dismissal rows list every other dialog but not it. I want both windows built from `VELTRANO_ATLAS_MODULE_DIR` so the map widget really exists. They should go through the same per-scale checks as everything else.

For the Atlas I add a `QPointer<Atlas>` and an opener that calls `map()->showPlace` with "Saint Vincent and the Grenadines". A long name puts the place line in use and stresses width. The QPointer lets the destroyer call `delete g_atlas.data()` harmlessly if the window has already gone away. There is one caveat: `Atlas` only creates `m_map` when the map loads. If the module directory is wrong, `map()` is probably null and the opener would crash rather than fail cleanly. So the build has to define that macro and point it at real modules. I add "Atlas" to the rows that expect a stray key to close the window, like "LastTest".

Once the map is present, the review's side-by-side layout probably becomes too wide, because the map has a 360-pixel minimum width next to the table. I stack the map under the table instead, give it a minimum height, and give the table the larger stretch. In the Atlas, I drop the fixed `setMinimumSize(420, 320)` and take the mnemonic off the "Find:" label. I also add a small plain-text credits line under the map for the map and capital data sources, which their licences ask for. The tests should pin down that both windows open, fit, close, and respond to keys at both scales with a map loaded.